Reading a point cloud file is slower than it needs to be. Each line is copied whole into the string list, and every field on the line is split out and stored, even though a point only ever uses the first three. Each coordinate then goes through the general number conversion, although nearly every file holds short, plain decimals. I want point lines to be split and converted much faster, with exactly the same results as today: the same lines accepted or rejected, the same values to the last bit, and the same first bad field reported in errors.

Today `SetCommaTextSpacesAsCommas` assigns the whole line into `storage_`, and `Split` then works on it in place. It appends a sentinel comma so the scans need no bounds check, rewrites quoted fields over themselves with doubled quotes collapsed and spaces turned into commas, and pushes a `Span` for every field into the `fields_` vector. So every line costs a copy into the string, and possibly a growth of the string and the vector. All of the fields are split even when the caller, `ParsePointLine` or `TryParsePointLine`, only looks at three.

Splitting runs strictly left to right, and nothing after the third field can change the first three. That lets me give the split a field limit, capped at `kMostFields`, which is three. Then `fields_` can be a fixed array with a count in place of a vector. A field that needs no unquoting can be a view into the caller's text, so no copy is made at all. Only quoted fields get rewritten, into a separate `unquoted_` buffer, and `clear` keeps that buffer's capacity from line to line. Each `Span` records which buffer it points into. The cost is that the list is only valid while the caller's text lives. I document that in the header. Both callers parse immediately, so they are fine.

Without a sentinel, `kind` treats any position at or past the end as a comma. That keeps the blank and field scans bounded and closes the field at the end of the text. In the quoted loop, a quote followed by another quote pushes a single quote and skips the second. The trailing-comma case adds an empty field at the end only while the count is still under the limit. `Count() >= 3` and indexing past the end with `EStringListError` behave as before for lines with fewer fields. Every call site has to pass the limit now: the two point parsers and the fuzzer. The fuzzer should compare against the plain split clamped to three fields.

For numbers, I add a fast reader for the common shape. It takes an optional sign, then digits, then at most one separator and more digits, with no exponent. It reads at most 19 digits in total, with all its digits together, integer and fraction, making an integer no larger than 2^53 and a fraction of no more than 22 digits. Within those bounds both the integer and the power of ten are exact doubles, so one division rounds correctly, just as `from_chars` would. The reader refuses if a digit or an `e`/`E` follows what it read. `TryStrToFloat` uses its result only when it consumed the whole text; otherwise it falls through to the existing path unchanged. The reader also accepts `.` when the separator is `,`, and I need to confirm that the general path accepts it too.

Some edge cases need care. "-0" gives a negative zero, which matches `from_chars`. An empty field, or a lone separator, has no digits and falls back. "5." and ".5" are read by the fast path, and so is a leading `+`. The existing grammar probably accepts all three, but I should check rather than assume. A value just above 2^53, or with 20 or more digits, must fall back and must not be misread.

Tests should pin down several things. The split must keep giving identical fields up to three, including quoted fields with doubled quotes and spaces, and a trailing comma that lands exactly on the limit. The fast reader must agree bit for bit with the general conversion across the boundaries: 19 against 20 digits, 2^53 and 2^53+1, a fraction of 22 against 23 digits, and signs and separators in both locales. Errors from `ParsePointLine` must still name the first bad field.